Proxy variables such as http_proxy currently have their user name and password thrown away, so authenticated proxies set through the environment can't be used. Credentials written there should be carried through to the proxy. A value that can't be used, such as broken encoding in the user information, must not silently fall through to another proxy or DIRECT. Requests that variable governs should fail with a configuration error. The problem should be logged once, naming the variable but never revealing its value.

Today `env_proxy_for` returns an optional `ProxyList`. `decide` takes it when present and otherwise moves on to settings, auto-detection, PAC, manual proxy and DIRECT. A refused variable therefore yields nothing, and the URL quietly goes elsewhere, which is the wrong outcome when the user clearly set a proxy. Once credentials are parsed and a bad encoding can refuse the value, the refusal has to reach the caller. I'll make `env_proxy_for` return an Expected of optional list or `ProxyError`. `decide` then returns `Result` and passes a failure straight up. `resolve` caches only successes, so a refused variable isn't stored as an answer.

In the constructor I'll walk the http, https and all records. For each one that counts as set and carries an error, I log one warning with the variable's name and the reason, never the value, since it may hold a password. A blank variable counts as unset, so it switches the proxy off without a warning. The header comments on `resolve` and `decide` need to list the new Configuration error. Tests should cover several cases: a refused https_proxy makes an https URL fail rather than go DIRECT, and the failure isn't cached. Credentials are re-encoded in the entry. A value without a user name carries no credentials. Bad percent-encoding or non-UTF-8 user information gives the credentials refusal.